The main window's command wiring is hard to follow and too open. Commands are known only by bare numbers, so menus and the toolbar rely on magic values. The add and edit dialogs are handed the whole main window, and the window exposes its list and storage operations to anyone. The highlighted menu-bar item can also be unreadable under a dark colour scheme. Commands should be named, and each dialog should get only what it needs. The highlighted item should stay legible in every scheme, and user-visible behaviour, including the Action1–Action16 object names, should not change.

Today `createActions` walks a file-level table keyed by integers 1 to 16 and stores each action in `m_actions[number]`. `createMenus` describes every menu as a list of those integers, with 0 meaning a separator. The popup menu repeats the same loop by hand. `createToolbar` names its two icon-only buttons with `m_actions[number == 6 ? 13 : 14]`, and that expression only means "Создать" and "Восстановить" if you know the numbering. Each action and button is connected through a hand-written lambda wrapping `guarded`. `Action6Execute` and `Action9Execute` construct `TForm3`/`TForm4` with `*this`, so those dialogs can reach the whole public surface of `TForm1`. That surface includes `store()`, `memo()`, `itemAt`, the list operations and the numbered actions, and the dialogs probably do their own appending and saving through it.

I want a named command type to replace the integers. The tables can then say `Command::BackUp` instead of 13, and the menus can say `separator` instead of 0. I'll keep the Action1..Action16 object names, deriving them from the command, probably from its number, so anything found by object name keeps working. `m_actions` becomes a flat array indexed by the command number minus one. `commandActions` then simply copies the array, which preserves the old 1..16 order. One helper fills a menu from a list of optional commands, so the menu bar and `PopupMenu2` share one path. The table types move inside the functions that use them, because nothing else needs them. `selectionNotice` and `mailtoAddress` become file-local helpers rather than members, since they use no form state.

For the dialogs, I considered keeping the form reference and just narrowing the public API. That would still couple the dialogs to `TForm1`. Instead, each dialog gets a small context holding the parent, the platform, the command actions and an apply callback. The form decides what OK means. For Add, OK appends the entry and saves with `AddressBook::Order::MailsFirst`. For Edit, OK replaces the current description and mail, then saves the same way. Edit also receives a lookup for the selected texts. Storage moves behind `m_book`, so the copy command uses `m_book.scratch()` and `m_book.text` instead of `Memo1` and `itemAt`. A generic `connectGuarded` replaces the repeated lambdas.

The menu-bar stylesheet uses `color: palette(window-text)` on a fixed pale background. Under a dark scheme that text colour is light, so the highlighted item washes out. Since the background is fixed, the text colour should be fixed too, so I'll use black.

Edge cases need a check. The shortcut filter on `Qt::Key_unknown` and a zero combination stays as it is. Tab order must still start from `ListBox2` and chain through the buttons, which I'll do by tracking the previous widget instead of indexing `m_speedButtons[number - 1]`. The accessible names of buttons 6 and 7 must still come from the backup and restore actions. Every command must appear in the table, or its array slot stays null. `m_unappliedFontSize` becomes `m_storedFontSize`, and choosing a font still resets it. The header has to lose the exposed list operations and gain `book()`, the command include and forward declarations for the dialog context. `TForm3`/`TForm4` need new constructors, and wherever `isProgramShortcut` is still needed will have to be checked.

Tests should move to a shared helper that finds widgets and actions by object name and command. They should pin every command's object name, category, caption, shortcut and image. They should check menu entries and separators in order, including the popup menu, and the toolbar's accessible names and tab order. Add and Edit should each write both files on OK. Under a dark palette, the highlighted menu-bar item should be drawn with dark text.